When the box is slow to answer a page, or stops answering altogether, the browser pane holds every later navigation behind that load. A call reminder or a message to the box can then sit for as long as the pane's load wait allows, or get lost, and the page the user last asked for shows up late. Each navigation should leave for the box at once, in the order given, with none dropped. The newest one should be the page that shows, even if the slow page answers later. Going back in history should keep working as before.

As I understand the pane, a navigation is held until the load before it finishes, or until the wait passed to the WebEnginePane constructor runs out. That is fine for a box that answers quickly. But while getcurrentepg is held or the box hangs, a reminder, a message and the start page all queue behind it. The old history test comment says it directly: given at once, the step back waits for the loads before it. With a long wait, each of those steps can be delayed by the whole of it.

The plain fix would be to stop queueing and set the URL straight away. I don't want that. The web engine probably cancels a navigation that has not yet sent its request, so a message fired a few milliseconds after another could go missing, and the box only acts on requests that reach it. Shortening the wait does not help either: it only reduces the delay, and under load the order can still break. What matters is that the request has left, not that it has been answered. So a navigation should hold only until the network layer has sent the request before it, then move on. Ordering is kept, nothing is lost, and nothing waits on the box's reply.

The edge cases shape the test's data rows. All navigations can be given in one go, or 5 ms apart, so that each one finds the previous request just sent and still unanswered. Both patterns run against a page held for 8 s and against a box that never answers. In every case the server must record, in order, getcurrentepg, the Erinnerung message, "message?Hallo%20Box" with its space encoded, and "/". It must do so before the held page is released, so the test checks that the release signal has not yet fired. For the hanging box, the order of requests is all I can check. For the held page, the view must settle on "/". When the held page is finally answered it must not take over the pane, and it must not cause another request, so the target count stays at four.

The test server needs to support this. It needs a way to hold one target for a given time and a signal when it lets go. The hold must fire even if the browser has already dropped that connection, and in that case the server must not write to a closed socket. Otherwise the test could not wait for the late answer. I'll construct the pane with a very long wait, 600000 ms. If the pane still held steps behind loads, the test would then visibly stall rather than pass by luck.

History changes too. Once navigations supersede each other quickly, three navigations given at once no longer leave three history entries. So the history test should wait until screenshot and then getcurrentepg are actually shown before moving on. Those are pages the user has really seen. Only then does it give streaminfo and step back at once. The step back still waits for the single load before it, and the history count of three and the return to getcurrentepg should hold as before. The comment changes from loads to load to match.

Timeouts in the test stay generous, 30 s for requests and 15 s for the URL to settle, so that a slow machine does not fail it. A short pause after the release confirms the shown page stays "/".